A newly saved chimney's key comes from the database engine as the largest key plus one. A saved chimney can therefore get a key that a deleted chimney once had. It can also land on 0 or on a working copy's negative key. Saved chimneys need keys that are never reused and are always at least 1, so that old references stay valid.

Today SaveNewChimney builds the INSERT text with ChimneyInsertSql and hands it to InsertChimneyRow. That function runs the INSERT and takes LastInsertRowId. If the result is below 1, which happens when only working chimneys with keys -1, -2 and so on are in the table, it moves the row to key 1 with an UPDATE. Because the key always follows the current maximum, deleting the top chimney frees its key, and the next save reuses it. The fix-up only covers the case where the table holds nothing but working rows.

Instead, InsertChimneyRow will take the record, offer, combination and locale. Inside the caller's write transaction it issues the key through IssueKey for dtOffersChimneys, then writes that key as azon in the INSERT. ChimneyInsertSql therefore gains a key parameter. In this file, the save path passes ctx.locale and the record instead of prebuilt SQL. MoveModifiedParts still uses the key that comes back.

Other callers move too. The dummy (working) chimney insert can now write its working key directly and drop its follow-up UPDATE. The demo pricing test supplies its own key.

Tests should pin down three things. A saved key is at least 1 even when only working rows exist. Saving again after deleting the newest chimney does not bring back its key. The returned key is the one stored in the row.